Panels that want the backdrop photo behind them have to fetch it, scale it to the device's pixel density and darken the edges themselves. Each does it slightly differently. One shared way is wanted to paint the backdrop at a given opacity with a vignette, so every surface looks the same and is crisp on high-density screens.

Right now this file has `backdrop (width, height)`. It decodes "backdrop_jpg", scales it to cover the requested pixel size with `scaleToCover`, and memoises the result in the `ScaledImageCache`. Any caller still has to work out the physical pixel size and draw the image. If it wants the darkened look, it also has to lay its own gradient over it. I want one drawing routine next to `backdrop`. It takes the graphics context, the area in logical units and an opacity. It multiplies the area by `pixelScale (g)`, which is why Style.h needs including. It then asks the cache for an image of exactly that many pixels and stretches it into the area, so nothing is resampled twice.

If the decode fails and the image is invalid, the routine skips the picture but still paints the vignette. That is a radial black gradient: light alpha at the centre, heavy alpha out at the top-left corner. Opacity must be reset to 1 afterwards so the caller's later drawing isn't faded. Existing ad-hoc backdrop drawing elsewhere probably needs switching over to this. A test should check that repeated calls at the same size hit the cache, and that opacity is restored.